The customer form keeps each company field as its own named member, and the company field table repeats that link with a member pointer for every row. So adding or renaming a field means touching the form struct, the table and every spot that reads or writes the form. The tests also have to address fields through member pointers. The form should be reached by the record field a value belongs to, the same identifier the table, the checks and the focus already use. That gives one way to name a field everywhere.

Today CustomerForm is a struct of sixteen QStrings, from ordererCode through comment. Each row of kFields in the company field table carries a `.member` pointer to one of them, and CustomerSession reaches a value with `m_form.*row.member` in showSelected, startNew and unstorable. The check steps and referenceCheck name members directly, such as f.ordererCode and f.outputKind. A field is therefore known twice: once as a CustField, which the table, the check steps and the refusal's focus use, and once as a member name. The two can drift apart, and nothing but the table ties them together.

I want the form to be indexed by CustField. The form becomes an array of QString sized by CustRecord::kFieldCount, with a const and a non-const operator[] taking a CustField. The record defines the set of fields, so sizing by the record's field count means every field has a slot. The `.member` entries in kFields go away, and the session uses `m_form[row.field]`. Fields the table does not list simply stay empty. The header comment should say that. A map keyed by CustField would also work, but a fixed array keeps default-constructed forms comparable with the existing equality. The tests rely on that, since they compare s->form() with a form built by hand. I still need to check that the equality operator compares the array, probably via a defaulted comparison. It also stays cheap to copy. I also drop the include of CustomerSession.h from the table source, since the table no longer points into the form, and take the rounding characters from the RoundingSetting header.

An edge case: operator[] indexes with size_t(field) and has no bounds check. That holds only while every CustField value is below kFieldCount, so that relationship needs a look in CustRecord. Chained assignments such as f[F::OrdererName] = f[F::SupplierName] = ... still work, because operator[] returns a reference. The old member comments documented the value codes ("1" slips, "2" tags, "3" both; kinds "02"/"03"/"04"). Those now live only in the table's choices, which is acceptable since the table is the stated source.

In the test file every member access becomes an index. I add a short alias `using F = CustField;` so the lambdas in the CheckOrder steps stay readable, and I let the longer lines wrap. The CheckStep entries keep CustField::... in their focus column, so the expected focus still reads as before. The box-refusal test is where the change pays off. Its Case held a `QString CustomerForm::*box` and assigned through `s->form().*(c.box)`. It now holds a CustField, and the name, supplier, comment and code shorthands become CustField::OrdererName, SupplierName, Comment and OrdererCode. The assignment becomes s->form()[c.box]. The slip and tag layout and digit cases switch to CustField::SlipFormFile, TagFormFile and SlipBarcodeDigits. Note that the old member slipDigits maps to SlipBarcodeDigits and tagDigits to TagBarcodeDigits. I must get that pairing right in every test that sets digit counts.

The tests should pin down that behaviour is unchanged. That covers the check order and its messages and focus fields, the duplicate check on trimmed codes, the 595 refusal while slips wait for issue, and the sample and default values a new company takes per protocol, compared as whole forms. They also cover the KORVAN record ignoring EIAJ-only settings, the digit-count cases, and the refusal that names the box by its field. Comparing whole forms also confirms that unlisted fields stay empty after startNew, since the expected forms leave them blank.

Beyond this file, anything else that touches CustomerForm members, probably the window code that binds widgets to the form, has to move to indexing too. I still need to look for those uses across the project before building.